The note in the window's creation handler explaining why the first sizing comes out a little larger than later ones is misleading. It says the window "still has its sizing frame", but the point is that the frame is still in the style when the size is worked out and is only removed afterwards. That is what leaves the client area larger. The note should say this plainly. The local name for the control table in the control-creation code should also read more naturally.

`OnCreate` calls `CreateControls`, hides the status text and then calls `SizeWindowToClientHeight(window, CollapsedClientHeight)`. It then starts the server and sets the refresh timer. The comment above the sizing call says the window still has its sizing frame, so this first size is a bit larger. That reads as if the frame being present is itself the cause. The real sequence is different. While the create message is handled, the sizing frame is still part of the style, so the outer size is computed to fit a framed window. Probably the entry point strips the frame once creation returns. The same outer rectangle then holds a larger client area than every later sizing produces. I am rewording the comment to describe that order. I am not changing the call, because the behaviour itself is known and accepted here.

The change also renames `ControlSpec` in `CreateControls` to `NewControl`, which says what each row describes: a control about to be created. It appears in only three places, all inside that function: the struct, the array and the loop variable. So nothing outside the function has to follow. Its fields, their order and the creation and Z-order stay exactly as they are. There is no behaviour change here, so no new test is needed beyond the existing window tests still passing.